The main-window tests and the RecalculateSystem benchmark each set up the program's objects by hand, and the two copies are already the same. Both fill in the session's texts and the unit conversion, create the engine objects, and open a project suite in a temporary folder. Whenever the program's startup changes, for example the resources it needs, both copies have to be found and changed in the same way. The setup should live in one shared test helper that the tests and the benchmark both use, and it should build the same session they build today.

Today the test file's EnsureProgramObjects fills the shared TestSession by hand. It sets sAppPath to the application directory and makes a UnitConversion. It builds ResourceOptions whose suiteValue always returns the binary folder and whose messageBox is the session's BoxFunction. It creates the CResource and reads strings 835, 836 and 812 into sPSMFit, sPSMAshrae and sTitleText. Last, it creates the engine objects if they do not exist yet. The benchmark's main does the same steps. SuiteOpts and NewSuite in the fixture build SuiteOptions, with the settings file, projects and work folders under the temporary directory and the data folder set to the application directory. They then construct ProjectServices and call InitEnvironment with "LNW50". The benchmark repeats that as well, with NoSuiteDialogs.

I want a shared testing header under mainwindow/testing with three helpers. MakeProgramObjects(Session&) holds the resource and engine setup. TemporarySuite(dir, dialogs) returns the filled SuiteOptions. OpenSuite(session, options) creates the ProjectServices and returns InitEnvironment's result. The fixture still adds its own checkProject on top of TemporarySuite, because only the tests use it. NewSuite keeps asserting that the result is -1, so OpenSuite has to return that value unchanged rather than swallow it. The benchmark ignores the result, as it does now.

There is one edge case. The test used to guard twice: the resource step ran only when obResource was empty, and engine creation ran only when EngineObjectsCreated was false. The benchmark calls CreateEngineObjects without either guard. MakeProgramObjects should keep both guards so repeated calls on the shared session stay cheap and do nothing new. For the benchmark's fresh session the guards make no difference. I also need to check that the helper's includes cover CResource, modEngine, UnitConversion and ProjectServices, since the benchmark no longer includes them. The existing main-window tests should still pass without changes, and the benchmark should still build.